Updating existing rows in an Oracle table does not work well. An update rewrites the row's key values but leaves the transaction open, and large-object columns (CLOB, BLOB) are not written with the row, so an update can be lost or only partly kept. Each updated row, including its large objects, should be committed as one piece, and a failed row should be undone without touching other rows. Two smaller problems also need fixing. Bytes sent to a text column should be refused instead of being stored as hex digits. The "cannot hold exactly" error should show a floating-point value as the source shows it.

Right now `update` rewrites the row with the record's key values and lets an oracle error leave as ora_exception, but it does not commit itself. To cope with that, the table keeps `m_update_open`. Before it inserts a row that has large objects, `write_row` commits any update still open, so that the rollback for a failed large-object row does not also discard that earlier update. This is fragile state, and an update of a table with large objects never writes those values at all.

I want `update` to work like the large-object branch of `append_record`. It writes the row, writes the large values through their locators, and commits everything together. If anything fails, only this row's work is rolled back. The large-object writer gets an `update` entry that selects the row by a condition instead of a ROWID. To build that condition I need the columns that identify the row. I use the table's key, or otherwise a unique key whose name oracle generated, and I raise an error when the table has neither. Once every update commits on its own, `m_update_open` has nothing left to track and goes away, together with the early commit in `write_row`.

Two smaller fixes go in as well. `check_text_column` raises the structure error when non-null bytes go into a text column; the check applies to VT_BSTR columns, so it covers NVARCHAR2 as well as CLOB. `check_scale` now takes the value as well. For VT_R8 and VT_R4 it prints the value with to_chars, using float for VT_R4, and falls back to the literal if printing fails.

Tests should cover these cases. An update with large objects must be committed as a whole. An injected commit fault must roll back only that row; the simulator's commit-fault test supports this. A table without a usable key must be refused. Bytes sent to a CLOB must raise the structure error. A NUMBER(p,s) rounding message must show the shortest text of a float.